DELETE keeps a memo of the table's leaf chain that records each leaf's smallest and largest key. To build that memo it reads every cell of every leaf, including leaves that an earlier full walk has already marked as read without fault. The walk itself passes over those cells, but the memo pulls every one of them back into the cache, which throws away most of what the mark is meant to save. The memo should get a marked leaf's key range without touching all of its cells, and it must stay correct.

Today `leaf_keys` walks every cell of a leaf. For each cell it tries `page::leaf_cell_quick` and falls back to `page::leaf_key`. It rejects the leaf if a key fails to exceed the previous one, and it sets `lo` from the first cell and `hi` from the last. `chain_leaf` calls it for each leaf it records, in two places. One is the refresh of changed leaves in `walk_remembered`. The other is when the chain is built during the walk. Both places already hold the image's mark, either `leaf->marked` or `leaf.marked`, but the mark is never passed on, so a marked leaf is read in full even though the walk skipped its cells.

If a marked leaf is known to hold strictly ascending keys, I only need cells 0 and n−1: the first gives the smallest key and the last gives the largest. So I pass `marked` through `chain_leaf` into `leaf_keys`. When the leaf is marked and n > 0, I read just those two cells and skip the full loop. I pull the quick-or-slow read out into a `cell_key` helper so both paths share it. An empty leaf still goes through the existing loop, which simply sets `empty`. An unmarked leaf keeps the full check for ascending keys.

The catch is that a mark today means only that the cells were read without a store failure, none spills, and the image has not changed. It says nothing about key order. A leaf whose cell pointers are swapped under a good checksum reads cleanly and could be marked. The shortcut would then give a wrong `lo` and `hi` and quietly break the memo's ascending check. I could check order in scan.cpp, but that means reading every cell again. Instead the mark itself has to promise ascending keys. The walkers that mark leaves must track the last key as they visit cells and must not call `page_end` when order breaks. In FullWalk that means setting `sound_` to false in that case. In `visit_cells` it means returning a new distinct outcome beside `Done`, and only `Done` leads to marking in `walk_leaves`, `walk_leaves_split` and `read_ahead`. The FullWalk header comment should then state the ascending promise and point back to the memo, and the `leaf_keys` comment should point to full_walk.hpp. I should also check whether any other place sets marks, since each one now has to keep this promise.

It stays unclear to me whether `read_ahead`'s `MarkLater` can mark anything outside that `page_end` call. It probably cannot, but I will look.

The test should damage one leaf in the middle of the table by swapping two adjacent cell pointers inside a transaction so the checksum stays good. Then, on a fresh open, it should run each scan in `kScans` and assert that the damaged leaf is not marked. It should also assert that the first leaf is marked, except for the `LIMIT 1` queries, which stop early. That shows the walks still mark sound leaves and refuse only the disordered one.